Skinned scroll bars keep their 96-DPI sizes no matter where the window is shown. On a high-DPI monitor, or after moving a window to one with a different scale, the bars, thumbs and drag slop come out the wrong size. The bars should follow the window's scale and resize when it changes.

Right now CSkinScroller keeps a fixed SkinScrollMetrics in metrics_. Non-client sizing, hit testing, geometry and dragging all read it, and nothing ever scales it. The NC calc-size path also widens the proposal using ::GetSystemMetrics for SM_CXVSCROLL/SM_CYHSCROLL, which returns values at the system DPI rather than the window's DPI. On a scaled monitor the bars are therefore too thin. I'll drop the stored member and have ScrollMetrics() compute SkinScaledScrollMetrics(Scale()) on demand. Thickness comes from SkinScrollBarWidth and the other fields are scaled from the defaults, so there is no cached copy to go stale when the scale changes. The system bar sizes will come from win::SystemMetricForDpi at Scale().Dpi(), and every former metrics_ reader switches to ScrollMetrics(), including DragTo.

A scale change has to redo the frame as well, so I'll add an OnScaleChanged override. It marks both bars dirty, forces WM_NCCALCSIZE with SetWindowPos(SWP_FRAMECHANGED), and then calls OnReskinned. CSkinWndSB's override reloads its pictures first and then chains to this one. Tests should check that the scaled metrics at, say, 144 DPI equal the scaled defaults, and that after a scale change the bars are placed at the new thickness. At identity scale the results should be unchanged.